Sectioned reports are currently split across two layers: the report header carries a general section-walking helper, while row reports wrap it in rows.h. Some reports, such as the monster resistance report, hand-roll the same row loop. Every header-plus-indexed-rows report should go through one row-report path, so their layout stays consistent and is defined in one place.

Today report.h defines Section and write_sections, which prints each section's header and then calls row(stream, index, section) for every index from first to last. write_section_report in rows.h wraps that call to add the row prefix. Nothing except write_section_report should need the bare walker. The resistance report repeats the pattern by hand: it writes a header, loops over kMonsterCount, and calls print_row_prefix with 3 hex digits and a name width of 16. I'm moving Section into rows.h and inlining the loop into write_section_report. I'm removing write_sections instead of keeping it as a second entry point, because that keeps one route for row reports. The resistance report then becomes a write_row_report call with RowPrefix{3, 16, monster_name}. Its output should stay byte-identical, since the leading space and the rest of each row are unchanged.

monsters.cpp now needs rows.h. Other users of write_sections or Section probably need the same include change, and I still need to check for them. The report test for sections goes away. The rows test should pin down three things: every index of each section, in ascending order, gets the prefix followed by its section number; headers come before their ranges; and the return value is 1.